The triangular-dither test hand-rolls its own accumulation loop and asserts range with per-sample ASSERTs. This is verbose, and it reads differently from the other tests, which are moving toward compact combined expectations. The test should check the same range, mean and second-moment properties more briefly and consistently. A range failure should be reported without aborting the test early.

Right now DitherIsTriangularOverOneStepEachSide draws 200000 values from TpdfDither. It ASSERT_GE/ASSERT_LE's each one against -1 and 1 and keeps running sum and sum-of-squares doubles. Then it checks the mean within 0.005 and the mean square against 1/6 within 0.003. The per-sample ASSERTs stop at the first bad value, and the bookkeeping hides what is being measured. I'd rather collect the samples into a std::vector<double>. Then std::minmax_element gives the extremes, and I compare the pair of bounds checks against (true, true) in one EXPECT_EQ. That matches the tuple-style combined expectations being adopted elsewhere and lets the statistical checks still run.

For the mean I'll use the Mean helper the test code probably already provides. I still need to confirm its signature accepts a vector<double>. For the second moment, std::inner_product of the vector with itself over d.size() gives the mean square. That needs <numeric>, which may already come in through another include; I should check. <algorithm> has to be added for minmax_element. The tolerances and sample count stay as they are. So the test still pins down that the dither is bounded by ±1 with mean 0 and variance 1/6, not 1/3.